The runner reads an input script file, a branch plan and a state list, but the main run cannot yet use the parsed script or save the listed states. Each frame, the scripted pad words for all four players should apply while the script runs. The state files should be written at their listed frames. This makes scripted, reproducible runs possible.

Today this header exposes readers for the input script, the branch plan and the state list, plus the sorted branch_plan and state_list vectors. There is nothing for the parsed script, though. The frame loop has no way to ask whether the script governs a frame, and no hook to save states at the end of a frame. I want the script kept as run-length records. Each "WAIT" line becomes one record of four PadWords-bit words held for a count of frames. Storing per-frame pads would blow up on long holds. An empty vector means there is no script. Four words cover players 1–2 plus players 3–4, whose words probably go into g_ExtraPadWords before the game runs.

input_script_active(frame) should be true exactly while the summed frame counts cover that frame. The boundary at the total has to be pinned down. state_list_step runs at the end of each main-run frame. It must save every entry due at the current frame, including several that share one frame, in file order. Tests should cover zero-frame records, frames past the end of the script, and duplicate state frames.